When a monitor host writes an exit or power-off request, the daemon can end before that connection has delivered its answers, so the host loses replies it asked for. The daemon should wait for the asking connection to finish, but only for a bounded time.

Today the map accessors only offer relaxed byte stores and loads. mem_w8 stores with __ATOMIC_RELAXED, which is fine for plain data but cannot hand anything over. The monitor side will need to raise a count of connections holding the end before the request byte lands. The control loop then has to check that count after it sees the byte. With relaxed ordering the loop could see MAP_EXIT_REQ set and still read a held count of zero, and end too early. So I need a release store for the request byte and an acquire load for reading it back. The acquire load is what makes the later count load see the increment.

I'm adding these as two small inline helpers next to mem_w8, with a comment saying what they are for. I'm not making every mem_w8 release, because most map traffic should stay relaxed. The monitor write path will use the release store only for the request addresses, and the holding check will re-read both request bytes with acquire. The test should show that passes go on while the asking host holds its connection, and that the daemon exits after that host closes. It should also show that a host that never reads still lets it exit within the linger bound.